An application-level picker menu (one with no pop-up button) serves the main window, yet it marks a selected item whenever the picker has a focused DOM document. When the main window holds no single-HTML-file document, that menu should mark no item.

Today `updateSelectedObjectIndication` clears the selection of a plain menu (`menu()` set, no `popUpButton()`) only when `focusedDocument()` is null. That pointer probably comes from whatever content editing view the picker is attached to. Such a view can exist even when the main window has no single-HTML-file document. In that case the application menu still checks an item for a document it does not serve. The question the menu should ask is whether an active single-HTML-file document exists. `VornickSingleHTMLFileDocument::activeSingleHTMLFileDocument()` answers that, so I test that instead of the focused document.

Pop-up pickers still skip this branch, because the condition still requires no pop-up button. In the branch itself, `vornick_setSelectedItemIndex(*menu(), -1)` and `updateOpenButtonEnabledState()` stay as they are. The picker test should attach a content editing view to a menu picker before rebuilding it. With no single-HTML-file document registered, item 0 must stay `OffState`. A test document subclass that registers itself can then cover the case where an item does get marked.